The firmware reader accepts S-record files that are damaged. A file cut off before its end record loads whatever came before the cut. A gap between records is quietly filled with zeros. A count record that disagrees with the data records is ignored. A firmware download first deletes the firmware already on the RCX, and the damaged image would then be unlocked and run. Such a file should be refused whole, with an error that names the line concerned. Well-formed variants must still load: S2/S3 records, S7/S8 ends, lower case, out-of-order records and harmless overlaps.

Today readSRecords maps each address to its byte in a std::map. An address given twice with another value is an error. The image is built from the lowest address, and any address no record gives becomes a zero. The existing test even expects this: it writes 1, 2, 3 at 0x8000 and 0xFF at 0x8005, then checks for 1, 2, 3, 0, 0, 0xFF. An S7/S8/S9 record only sets `ended` so that later records are refused. Nothing requires it, so a truncated file passes. S5 and S6 fall into the default branch as "nothing to load". S6 is also parsed with a two-byte address, although its count is 24 bits.

The root problem is that the reader checks each record but not the file as a whole. I will add three whole-file checks. A file must end with an end record, or it fails with "the file ends after line N without its end record". To give N, I track the last non-blank line. The data must form one piece without holes. An S5 or S6 count must equal the number of data records before it, and the error spells out both numbers, with singular and plural handled by a small helper.

For holes I could just walk the sorted map and look for a jump. But then I couldn't name a line, and the error must point at one. So I'll keep a list of spans, each holding a record's first address, one past its last, and its line. After reading, I sort the spans and report the first hole with the line of the record after it, as in "line 2: no record gives 0x8003 to 0x8004". When records are out of order, that line can be line 1. The same spans list gives the data-record count for S5/S6. A data record carrying no bytes pushes no span, so it doesn't count. Probably that is acceptable, since such records carry nothing. S6 moves to the three-byte address group.

Edge cases to keep working: an overlap with the same value stays harmless. Records out of order, lower-case hex and "s" prefixes, blank and whitespace-only lines, and CR LF all still load. The FirmwareImage comment changes from "gaps are zeros" to "every byte given by the file", and the header comment should say that the file is checked as a whole. The fuzz target gains an invariant: if the input contains no S7/S8/S9 (either case), accepting it is a failure.

The tests become data-driven. firmwareIsReadWhole takes rows for the CR LF header/S1/S2/count file and the helper-built firmware file. It also covers S3 with S7, S8 with blank lines, the same-value overlap, out-of-order records and lower case. The checksum is computed from the expected bytes rather than hard-coded. brokenFirmwareNamesTheLine gains rows for the missing end record, a line cut mid-record, a missing middle record, a one-byte hole out of order, a conflicting overlap, counts too high and too low, and a 24-bit count. firmwareSizesAtTheEdges must now append an S9, or every case would fail for lacking one. I'll turn it into rows at 0x4BFF, 0x4C00 and 0x4C01 bytes, plus MaxFirmwareBytes, to pin the checksum at the 0x4C00 span that Start firmware download carries.

On the program side, nqc pads each chunk to four bytes and writes symbols after the last chunk. A new test reads NqcImage at its full size, at 68 bytes and at 66 bytes. Each must give three chunks, a last chunk of 0x51 0x01, and 37 code bytes. Whether readProgramImage already tolerates those shorter files still needs a look, and the test will settle it.